Across the skin provider, each place that calls out to code that might free the provider or a glued form builds a lifetime check by hand. It takes an alive token as a weak pointer and later tests whether it has expired. The pattern is verbose and repeated everywhere, and checking a raw pointer such as the MDI parent's provider takes extra work. We want one uniform, compact way to ask "is this object still alive?" after a re-entrant call, so the existing bail-out behaviour stays the same but is easier to read and harder to get wrong.

Today SMSkinCommand's SC_BUILD_CACHE case and AnswerBgQuery each take a std::weak_ptr<const bool> from AliveToken() before calling RenderFrame(). Afterwards they test alive.expired() to learn whether the form's own painting freed the provider. AnswerBgQuery does this twice: once after the stale-cache render, and again after the image render, where it sets Query.Kind to bqNone. The same idiom recurs in PassOn, UpdateBorder, RenderFrame, SetHotButton, MoveGluedForms, WMSetIcon and the paint helpers. Glued forms use their own AliveToken. I'm switching all of them to vcl::TGuarded, constructed from the object pointer. It tests false once the object is gone, so "expired" becomes "!alive". It also lets WMSetText guard the MDI parent's provider directly, and WMPrint can pass the guard into ProviderServes.

Semantics must not change. Every early return stays where it is, and the guard is still created before the call that may free the object, not after. In the SC_BUILD_CACHE condition the && order matters: RenderFrame() still runs first, and the guard is only read when it returns false. The guard also has to stay valid even when the guarded object is deleted inside the call. Where a bool is returned, I convert explicitly with static_cast<bool>. A test should free the provider from within Form->OnPaint during SC_BUILD_CACHE and during a background query. It should confirm there is no further member access and that Query.Kind ends up as bqNone on the image path.